The export and sort dialogs ask the picture catalog for artwork it cannot draw yet. The export dialog needs a framed page plus spreadsheet, word-processor and plain-text format icons, each with a grey copy for the format already chosen. The sort dialog needs a framed page plus up and down direction buttons, each with normal, roll-over, disabled and "chosen" faces. Until these pictures exist, both dialogs look broken or empty. The faces must be clearly told apart. The dialogs' black text must also sit on a light area of the page, never on the dark frame, so it stays readable.

The catalog is a table of specs: a key, a size, a picture kind, a face and a caption. `render` dispatches on the kind to a painter and then greys the result as a whole when the face is Disabled. Only the button kinds (caption, printer, accept, cancel, help) skip that greying because they draw their own disabled look. `isOpaque` lists the kinds that fill their whole rectangle. Nothing in the table answers to the keys the export and sort dialogs use, so those dialogs have nothing to show. The fix is to add the missing entries and teach the painters to draw them.

I plan three new kinds. The first is a framed dialog background, a light page inside a dark frame with a dark title band, captioned "Exportar" or "Ordenar" at 399×272. The second is a format icon with caption XLS, DOC or TXT: 28×28 for the first two and 19×29 for the notepad. The third is a direction button at 30×34, with "^" or "v" in the caption for up or down and a trailing "*" for the chosen variant. I could reuse the plain dialog background kind, but these dialogs write labels at fixed places and need a frame around a page. A separate kind keeps the existing backgrounds untouched. The framed background belongs in `isOpaque`.

The two new button-like kinds handle the disabled face differently. The grey "M" copies of the format icons are simply the Disabled face of a FormatIcon, so the existing whole-picture `greyOut` produces them and I don't need a second drawing path. Direction buttons are a real button family with roll-over and disabled faces drawn by `FacePainter`, like the other buttons. They must be added to the exclusion list in `render`, or the D faces would be greyed a second time. The chosen direction is a separate set of keys prefixed with M, and each chosen key has its own R and D faces. That gives twelve direction entries in all.

There are a few edge cases. The icon test checks that every pixel of the M icons is neutral within one level between red, green and blue, including transparent pixels. That holds only if `greyOut` also neutralises fully transparent pixels, which I still need to confirm. The colour icons must actually carry colour, so I count opaque pixels with HSV saturation above 80. Telling up from down relies on a small glyph, so I use a looser threshold of 20 differing pixels there. For the R and D faces, and for the chosen versus free pair, I require more than an eighth of the area to differ.

For the backgrounds, the test uses the rectangles where the dialogs draw black text. For export these are the four label boxes near (8,42), (96,42), (144,88) and (144,184). For sort it is the block from (24,64) spanning 265×145. Every pixel in those rectangles must have gray above 200. A pixel near the right edge at y=20 must be below 100, which proves the title band is dark. The image size is also pinned to 399×272. If the dialog layouts move, these rectangles have to move with them.

Two of the three tests I'm writing are data-driven. `directionFaces` runs over the four base faces, checks that the R and D faces match in size and differ, and checks that the chosen and free faces and the up and down faces are distinct. It uses the existing `differingPixels` helper. `formatIconsGreyWhenChosen` covers the three icons and checks the size match, the neutral grey and the colour count. `dialogPagesUnderTheirText` covers the two pages. The existing every-name-at-its-size test should pick up the new entries on its own.